The large-number listing tests build their expected text with the same number-to-text helper the product itself uses. A fault in that formatting would show up on both sides of the comparison and go unnoticed. The expected text should come from a reference that does not depend on production code. Separately, no test covers an interval long enough for the listing's work to be split between its two threads. That path needs a whole-output check against an independent prime count and list.

Right now `referenceFor` steps the candidates the way the literal loop does and trial-divides each one. When it joins the list, though, it calls `NumberToText`, the production formatter. The oracle files do the same with `IsNumericText`, `TextToNumber`, `IntegerRemainder` and `errorNumberOf`, and some of them also pull message text from `texts::` constants. So the oracle's reference is partly the code under test. I'm moving the oracle onto its own helpers in `oracle/number_reference.hpp` (`printNumber`, `readNumber`, `isNumber`, `remainder32`, `errorNumber`) and writing the expected messages out literally. This test file then only needs to call `oracle::printNumber` and include that header. I could keep calling the production helper and simply trust it, but a reference that shares code with its subject can't catch a fault in that code.

For the threaded path I'm adding a test that starts at 123456789 and spans 3 * 8 * `kWindowSpan`. That should probably be enough windows for both threads to take some. A literal-loop-style reference would be far too slow at that width, so I build a plain segmented sieve instead. For each d from 2 up to the square root of `last` plus one, it marks multiples starting at the larger of d*d and the first multiple at or after `first`. Since `first` is far above the root, values 0 and 1 never fall in range, and `std::vector<bool>` keeps the memory small.

The test compares the entire text to `countLine(count, list)`. An equality check is stricter than sampling, so a missing, duplicated or reordered window boundary would fail it. On failure it prints only the first 80 characters, to keep the output readable. The list uses `std::to_string`, so I'm assuming the format used by `clicked` prints these numbers without grouping. That needs a look.